A long single-line field, such as a shop's 100-character header in 16 pt bold, is cut in reports and loses text. Such a line should first be printed smaller so the whole value fits its width. Only below 6 pt should it be cut. Its ink must never run into the item beside it, such as the order number.

Today TextItem::place hands the text to TextFit::fit with m_font. On a single line, fit cuts whatever runs past the box width. A shop's long header in a large bold type therefore loses its tail, where shrinking it would keep it whole. I want this as an opt-in on TextItem: a minimum point size, with 0 meaning never shrink. Shrinking only applies to unwrapped text. A new TextFit::shrunk returns the font the first line fits in, bounded below by the minimum. Then fit still cuts whatever is too wide even at that size. Band gets a companion that builds a boxed single-line field with this on. Fixed boxes stay as they are, cutting.

Rows must use the shrunk font's line height. The emitted TextElement must carry that font, or the preview and the PDF would disagree with the layout. The test should check several things. A short value keeps its size. Long values shrink to the largest size that fits, so a quarter point more must not fit. Boldness survives the shrink. A 100-W string at a 50 mm width stays at 6 pt or more and is cut to a non-empty prefix. In the printed PDF, every word ends left of the neighbouring "OS:".